Starting or checking the signature pad makes the whole booth stall for a noticeable moment on a busy machine, including the browser page the customer is using. Asking whether the pad runs, and launching it, should no longer hold up the booth.

Today `running()` answers by looking up the process and discounts a pad that is being ended, which is what `m_endsQueued` tracks: `enqueueEnd` increments it and the worker's finished handler decrements it for steps that end. A process look-up can take a while on a loaded machine. Launching uses `QProcess::startDetached`, which forks the booth. With the browser engine loaded, that fork copies large memory maps and holds every other booth thread in the meantime. So both paths stall the UI.

I make `running()` report only what this object knows: a pad it started and has not ended since. Starting still passes over a pad that already runs, so `AlreadyRunning` keeps coming from the start path. That makes `m_endsQueued` unused, so it goes, along with its bookkeeping. For launching, I use `posix_spawn` and a detached thread that reaps the child with `waitpid`, retrying on `EINTR`, so no zombie is left behind. A failed spawn still gives `StartResult::Failed` and so `startFailed`.

Tests should pin down that `running()` is true after a start, false once an end is asked for or done, and that a failed spawn reports failure.